The check on an identity file read just before a bets write should match the one used when the file is read normally. Today they can disagree, so a write may distrust or rely on an identity file that an ordinary read judges the other way.

Today readown reads the side with readside and then distrusts it unless it is on a drive set or vouched for. It is vouched for by the stored check when st.checks keeps one for the sidecar, and otherwise by tellsexactly against the data. BetsWrite::readbefore parses its own side and repeats only part of this. It asks st_.checks.own for any trusted side not on a drive set, with no branch for a side that has no kept check, so it probably distrusts sides that readown would accept. I will move the trust step out of readown into vouchfor(State&, logical, data, Side&) and declare it in the header. Then readown and readbefore both call it, with old_ as the data. A shared step suits better than copying the kept-or-tellsexactly branch into readbefore.

In pairinstep, when no earlier found entry exists, I also erase st_.found[logical_] so that no stale entry stays behind. Tests should cover three cases: a side with no kept check that matches the data, one with a kept check that does not match, and a drive-set file.